The Qt port's sources bind pointer and reference markers inconsistently with the formatting style the project uses. Declarations like `QProgressBar* p` or `const std::string& texte` attach the `*` or `&` to the type, where the rest should read `QProgressBar *p` and `const std::string &texte`. A few one-line function bodies also run past the line width. In the shell adapter, its header, the main frame, its toolbar code and the waiting-window tests, the code should match the formatter's output so diffs stay clean. This is formatting only, with no change in behaviour.

Today the shell adapter's definitions, such as `Texte_Statut`, `Message`, `Peint_Voyants`, `Joue_Son`, `Progression`, `Montre_Attente` and `Init_Variables_Fenetres`, write their pointers and references type-bound, as in `const std::string& texte`, `QProgressBar* p`, `AEnCours* w` and `Aastuce& a`. The formatter's output binds them to the name instead. So every reformat run, or any hand edit next to these lines, stirs up whitespace noise. `Peint_Voyants` is also written as a one-liner that goes past the column limit. The formatter will wrap its body onto its own line.

I am applying the formatter's alignment and nothing else. Moving each `*` and `&` next to the name, and wrapping the long single-line body, are both what the formatter would do anyway. I want the result to be exactly what the tool produces, so the next run comes back clean. That way a later formatting check would pass without any further churn.

Nothing semantic moves. The signatures stay identical, so the `override` declarations in the header still match the definitions. I still restyle the header, because it uses the same old spelling for its constructor, `Fixe_Contexte` and its members. The frame class files and the toolbar code get the same treatment, and that includes `catch (const std::exception &)`, the `Place` helper and the lambda parameters. The waiting-window test file gets the same respacing, including `findChild<QLabel *>`. No test needs to change in meaning. The existing suite should still build and pass unchanged, which is the only check that matters here. The one point to watch is that the reformat must touch no tokens other than whitespace and line breaks.